Web pages currently always run with the engine's sandbox switched off, even on machines where it would work, because some containers and hardened systems cannot start it. The sandbox should stay on wherever it can start, turning off only where it can't. The log should say which applies.

Today PrepareContext unconditionally calls webkit_web_context_set_sandbox_enabled with FALSE, once per process. The reason is real: the sandbox runs web processes under bubblewrap in new namespaces, and where that is denied no web process starts and no page shows. But turning it off everywhere costs isolation on ordinary desktops. I'll probe instead: spawn bwrap with --unshare-all and a read-only bind of root running true, with output sent to /dev/null. I'll poll waitpid with a bound and kill a stuck child, so a hang can't block the first window. A missing bwrap or a nonzero exit means off.

The decision should be visible, so PrepareContext returns a note the first time and an empty string afterwards. GtkWebView passes it through a new EngineNote on WebViewSite. CHtmlView sends it to debugger output by default, and CHtmlCtrl logs it with LogPrint. The test runs the same bwrap command itself and checks that the log holds the matching line.